When a render runs in a separate process, the parent reads progress lines from it. A progress line whose number is malformed or cut short is read as zero today, so the reported progress jumps backwards. Such a line should be ignored, and the last good progress value kept.

Today RenderProcess::run's takeLine strips kProgressPrefix and calls juce::String::getDoubleValue on the rest. That call never fails. Garbage, an empty tail, or a number with trailing junk all come back as 0 or as a partial value. The result lands in outcome.seconds and goes to onProgress, so one bad or interrupted line rewinds the progress bar and can leave outcome.seconds wrong when the process ends. I want parsing that either yields the whole number or nothing. I'll use parseStrictNumber from io/StrictNumber.h, which returns an optional. Only when it holds a value do I assign outcome.seconds and call onProgress. Checking getDoubleValue's result for zero wouldn't work, because zero is a legitimate first progress value.

A line with the prefix but a bad number is still consumed as progress. It must not fall through into outcome.message, so it stays inside the prefix branch. A test should feed a valid line, then a malformed one, then another valid one. It should check that onProgress fires only for the two valid values and that outcome.seconds holds the last good number. Whether parseStrictNumber accepts leading or trailing whitespace, or forms like "nan", probably needs a look, because the writer's output format has to be accepted.